The SWAR test for bytes that a quoted string must escape (controls below 0x20, the double quote and the backslash, eight bytes at a time) is written out twice: once in the JSON string scanner's stop-bit function and once in `needs_no_escape`. The two copies can drift apart. I want a single shared definition that both use, with behaviour unchanged, and a misplaced doc comment put back beside its function.

Today `json_string_stop_bits` and `needs_no_escape` each define `kEveryByte`, `kHighBits` and a `zero_bytes` lambda. Each one ORs together three masks: the "less than 0x20" borrow mask, zero bytes after XOR with the quote, and zero bytes after XOR with the backslash. The JSON version also ORs in `w & kHighBits`, so that non-ASCII bytes end a plain run. Both callers rely on the same caveat: bits above the lowest set one can be spurious because of borrows. So the JSON scanner reads only the lowest bit, and `needs_no_escape` asks only whether any bit is set. I will put the common three-mask expression into one inline helper in the utf8 header, next to `is_ascii_text`. That header already holds the other word-at-a-time text helpers, and I will have the JSON header include it. The helper's comment must state the lowest-or-any caveat, because it is a contract with both callers.

The JSON function keeps its extra high-bit term and spells the 0x80 constant inline. `needs_no_escape` keeps its tail padding with 'a' bytes, written with an inline 0x0101… multiplier, since `kEveryByte` becomes local to the helper. Separately, the "equals `lower_word` in any case" comment currently sits above `is_ascii_text`. I will move it back to `equals_ascii_ignoring_case`.

Tests should pin the lowest-set-bit position for each escaped byte in every lane. They should also check 0x1F against 0x20, 0x7F, and high bytes (not escaped here, stop bytes in JSON), and tails of length 0 to 7.